When a window or area is given with its second corner before the first, the code fixes it by placing the second corner one past the first. If the first corner is already at the largest int, that step overflows. Such corners should still give a valid, ordered rectangle.

The values reaching orderCorners come from readCorners, which passes each one through clampToInt. So a huge input can land exactly on INT_MAX. When the second coordinate is smaller than the first, orderCorners sets r[3] to r[1] + 1, and the same goes for r[2] from r[0]. With r[1] at INT_MAX that addition is signed overflow. In practice it probably wraps to a large negative value and leaves the rectangle inverted again. Clamping the sum would avoid the overflow, but the two corners would then be equal and the rectangle would have zero width, which downstream code may divide by. I would rather pull the first corner back to at most INT_MAX - 1 and then set the second to one past it. That keeps the one-pixel extent the current code intends.

The only value that changes is the first corner when it sits at INT_MAX, and this happens only on the reordering path. Already ordered corners are left alone. The code now needs std::min and INT_MAX, so it needs the matching headers. A test should give corners where the first x or y clamps to INT_MAX and the second is smaller. It should check that the result has the second corner exactly one greater than the first and does not wrap. It should also confirm that ordinary reversed corners still get first + 1.